Opening or refreshing the group editor (TfrmItemEditGroup::update) gets slow when a section has many members. Each member is matched against the item list by a separate search, so the cost grows with members times rows. The editor should find all members in one pass. It should still report GroupChanged when a member is missing from the section.

Right now update() walks m_members and, for each one, calls q.locate on SECTIONNO and INDEXID. It then takes q.recNo() as the row. Each locate is probably a linear scan of the whole list, so a large section costs roughly members times rows field reads. It also moves the list's current record as a side effect. I want to scan q once, keep only rows whose SECTIONNO equals m_sectionNo, and map INDEXID to row number in a QHash. After that, each member is a constant-time lookup. A missing key gives -1, and that still throws DbError(GroupChanged).

The later reads from q, isText and the FIT field, still need q positioned on the member's row. So I wrap them in a RowScope, which probably restores the previous position afterwards; that needs a look. If INDEXID repeats within the section, the last row wins, whereas locate would probably have found the first. I assume INDEXID is unique per section. A test should check that the row list matches the members' real positions, that FIT totals and the timed count are unchanged, and that removing a member from the section still raises GroupChanged.